The test fixtures fill their databases with plain database calls, and nothing checks whether those statements worked. If a seeding statement fails, for example after a schema change or because of a typo, the test keeps running on the wrong data. It then fails somewhere unrelated, or passes by accident. Setup failures should stop the test at the failing statement and say what went wrong.

Across the cheque, till and login tests, seeding goes through db::exec: the admin passwords for the older-file test, the yt rows for the next-key test, the users and goods in the till fixture, and the users inserted inside the env->withSet lambda. Those calls probably report failure only through a return value, and the tests ignore it. A statement that quietly does nothing leaves a setup the test never intended. In NextKeyIsTheLargestPlusOneEvenAfterADeletion, for instance, a failed insert would leave the table empty and give a misleading expected-5-got-1 failure at the check rather than at the insert. I want a small helper in the shared test support code. It will take the same connection, SQL text and bound values as db::exec, so each call site only changes its name. It will report a failure on the spot with the statement and the driver's error.

Wrapping every call in ASSERT_TRUE is the obvious alternative, but it is noisy. A fatal assertion inside SetUp, inside a helper like goods(), or inside the withSet lambda only returns from that inner function, so the result has to be a recorded failure that carries the statement text. I leave the PRAGMA user_version call alone. Each affected test file includes the new support header. The helper's own test should pin down two things: a bad statement marks the test as failed, and the message names that statement.